When a file is rejected for exceeding a size limit, the message can show its size as equal to the limit (for example, a file slightly over the limit appears as exactly the limit in MB). The reported size should never look like it fits, so users understand why it was refused.

Right now fileTooLarge formats size divided by megabyte with one decimal place using QString::arg with 'f' and precision 1. That formatting rounds to nearest, so a file a few bytes over a limit that is a whole number of megabytes comes out as the same figure the limit text states. The message then reads as though the file is at the limit rather than past it, which looks like a bug in the check.

The fix is to round up to the next tenth before formatting. I scale by 10, take std::ceil, and divide by 10, then pass that to the existing arg call with the same width, format and precision. That means adding <cmath>. I considered printing more decimals, but that only shrinks the window where the figure matches the limit; it doesn't close it. Rounding up can overstate the size by less than 0.1 MB, which is fine for a rejection message. Floating-point error cannot push an exact multiple up by a tenth, since sizes that are exact tenths divide cleanly. A test should check that a size one byte over a whole-megabyte limit shows the next tenth up, and that an exact tenth stays as it is.